Every polytope (EPA-style) search heap-allocates its three working lists: its support records, its faces, and one expansion's edges. It does this even for small shapes like boxes or coarse balls, where those lists stay tiny. The allocation-count test pins this at exactly three allocations per search. Because these searches run often in collision work, small cases should not touch the heap at all. Larger searches, such as finely faceted balls deep in each other, should still allocate each list at most once, however many expansions they take.

Today the search always puts its lists on the heap. The test PolytopeSearchMakesEachListOnce checks this. It counts allocations on the test thread while the search runs and expects exactly 3: the support records, the faces, and one expansion's edges. The checked cases are two boxes overlapping by a little, two boxes overlapping by half, and two 12-step sphere point sets. None of these needs much room, so those three allocations are pure overhead.

I want the lists to start in fixed inline storage, probably a small-buffer container. They should spill to the heap only when they outgrow it. The other option the code suggests is to keep heap vectors and cache them per thread. That would hide the cost, but it adds shared state and lifetime concerns. Inline storage keeps the search self-contained. The inline capacities need a look in the search code, so that the box and 12-step ball cases stay within them.

The test then has to say two things. The existing cases should make zero allocations, so each case gets a flag marking it as short. I also need a case that is sure to spill: 40-step spheres, the second centred at (0.1, 0.3, 0.2). That puts them deep in each other, so the difference shape needs many expansions and many faces. For that case the exact count depends on which lists overflow. The faces will, and the edges of one expansion might or might not. So I bound the count between 1 and 3 instead of fixing it. The lower bound shows the spill path really runs. The upper bound keeps the old promise that no list is made more than once, even across growth.

The correctness checks after the count stay as they are. found must hold, and the returned face must lie on the boundary of the difference shape. That matters more for the new deep case, because it exercises the spilled storage. The comment above the test should say that short lists stay on the stack and long ones are made once at most. The comment near the count still names the three lists, which remains accurate as the upper bound.